Several test and benchmark sources have lines that run past the project's column limit and do not match the layout the formatter produces. Examples are long chained `.arg()` calls, long function-call arguments and long `EXPECT_*` assertions. Running the formatter over the tree therefore produces churn, and format checks fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the voucher benchmark, `voucherRows` builds each PIN string with a chain of four `.arg()` calls. The chain is split across two continuation lines at arbitrary points, and neither of those lines overruns. The `PrepareCards` call inside `BM_TenThousandCardsToPdf` breaks its argument list after the opening parenthesis. The formatter instead wants the arguments to start on the first line and the rest aligned under them. Neither form matches what clang-format emits, so every reformat rewrites them. The card-render, layout-preparation and flush-window tests have the same kind of problem: single-line for-loops with long bodies, long initialisers, long `EXPECT_*` assertions and a `RAISE(ABORT, ...)` exec call that all exceed the limit.

I will reflow them exactly as the formatter would. For the `.arg()` chain that means one call per line. For the `PrepareCards` call, the arguments are aligned after the open parenthesis. Long loop bodies move onto their own line, and long `<<` message streams wrap. No token changes, so behaviour, string contents and argument order stay the same. I am not hand-tuning a different style, because the point is that the formatter becomes idempotent. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter dry run over these files should report nothing.